Nearly every test, benchmark, fuzzer and tool that drives a screening or history run defines its own do-nothing observer class, each a little different. We want one shared silent observer. Callers should choose only what happens to a message box: ignore it, print it, or fail the test.

This file is a small program with a main that takes a mode such as --history. It declares a QuietObserver in an anonymous namespace, deriving from dovar7::HistoryObserver. The class ignores status and progress, always lets the run continue from Yield, and writes each message box to std::cerr as "title: text". The same class exists, with small variations, in the history report test, the benchmark, the fuzzer, the report tests, the demo-store test and the fingerprint test. Some of those copies ignore messages and some call ADD_FAILURE. Each copy also picks its own base class: RunObserver in some places, HistoryObserver in others.

I will have the shared SilentObserver take an optional message handler. Subclassing it per caller would just bring the boilerplate back. Here the handler is a lambda that keeps the exact stderr format, and the local class and its anonymous namespace go away. Because one observer now serves both run and history calls, it probably implements HistoryObserver, and that needs checking. The QuietHistoryObserver in the history test still overrides Yield and ShowProgress, so those methods must stay virtual in the shared class. The defaults should still return true from Yield and do nothing on progress. A test should confirm that a default-constructed observer stays quiet and that a FailOnMessage observer reports a failure.